Tests can see what a driver stored in the simulated host library, but not whether it looked a gate up by address at all. A test that wants to prove that a refused or broken reply leads to no store attempt has no way to check it. The host fake should count address look-ups made through ZanGetGateIdByAddressStr, found or not, and clear that count on Reset.

The fake host library already answers ZanGetGateIdByAddressStr and keeps per-gate store counts, but it keeps no record of the look-ups themselves. A driver looks gates up only while it stores a reply. A count of look-ups therefore shows whether it even tried to store, which is useful for tests such as the ones around an unknown camera state in a reply that arrived whole. I am exposing a uint64_t counter next to GateStores in the host header. It rises on every call through the client-facing entry point, including calls that fail for an unknown client, a null address or an unknown gate. The host's own FindGate helper must not touch it, so that tests can inspect gates freely. Reset zeroes it with the rest of the state.

The look-up test pins this down. It counts the cases in its table plus the two failing calls, then calls FindGate and expects the count unchanged at std::size(cases) + 2. The Reset test makes one look-up first and then expects zero after Reset. If a caller passes a null id pointer, that probably still counts as well. I need to check where the increment sits relative to the argument checks.